On the first start, when table definition files do not exist yet, each one is written to disk while the grids are set up. That happens before the main window first paints, so the window shows up late. The files should still be written and the grids should look the same. A file that cannot be written should be reported without stopping the others.

Right now SetUpGrid writes a missing definition file at once with WriteFileAtomic, right after SetBuiltInCells has filled the grid. GridStore's set-up lambda runs this for every table during start-up, so the file I/O lands before the first paint. I don't want to move set-up itself, because the grid contents do not depend on the file being on disk. Only the write needs to wait. So I give SetUpGrid an optional list of pending definitions. With the list given, SetUpGrid queues the path and the bytes instead of writing. Without it, the behaviour is unchanged. GridStore holds the list behind a defer flag. The main window switches deferring on and writes the queue from its startup timer, turning any FileError into a message.

There are edge cases to handle. A table that is set up twice queues the same path twice, so the writer skips any path that exists by then. Every file should be tried, and only the first error is rethrown at the end. After the flush, deferring ends, so later set-ups write at once again. Tests should pin down four things: a deferred grid matches an immediate one, no file exists before the flush, the file exists after it, and one unwritable file is reported without losing the others.